Several dialogs each hand-build the same bottom row: one or more action buttons followed by a button that closes the dialog. Every copy creates the row, wires the closing button to reject, and appends the row itself. I want this row built in one shared place so the dialogs stay consistent and shorter.

Today AddOkCancel builds an OK/Cancel row and connects Cancel to QDialog::reject. The range report, set-header, ABC directory, write-options, e-report and financial report dialogs don't use it because their buttons differ. The closing button is "Close" in some and "Cancel" in others, and some rows have two action buttons before it. So each of them repeats the QHBoxLayout, AddButton, addLayout and reject connection by hand. I'll add a helper to the shared header. It takes the action buttons as a list of name/caption pairs and the closing button as a separate pair that defaults to btnClose "Close". It returns the action buttons in order, so callers can still attach their own click handlers. The helper, not the callers, connects the closing button to reject.

A std::function per button is another option, but handlers capture locals and vary a lot, so returning the buttons is simpler. AddOkCancel becomes a thin wrapper over the helper. Object names must stay the same because Localize probably looks buttons up by them. A test should check the button order and names, and that the closing button rejects the dialog.